Packing a picture resource always runs the full read–decode–convert path for every picture, even when the file's bytes are already in hand. Those bytes may have been read to fingerprint the picture for a cache of finished entries, so today they have to be read a second time. There is also no way to see where the converting workers spend their time. The encoder should be able to work from bytes already in memory, and it should report how long reading, decoding and converting take when a caller asks for it.

Today encodeInto checks the pixel format, reads the file into `bytes` with readFileBytes, decodes it, checks the PNG chunk CRCs, and then builds the planes and the entry. Reading is locked inside the encoder. A caller that has already loaded the bytes, such as the cached path in CZorRes that needs the content to form a key, cannot skip the read. So I am splitting the function. A new encodeBytes takes a const byte vector and does everything after the read. encodeInto keeps its name and shape, reads the file, and hands the bytes on. The new trailing pointer defaults to null, so existing callers still compile.

For timing, each function takes an optional PackingTimes pointer. The read is charged to decodeNs, together with the decode itself. Everything after the decode, up to the ready entry, goes to convertNs. PackingTimes::add returns the new start point, so the decode and convert spans follow one another without gaps. Compression happens later in CZorRes::finishEntry and is timed there. Every add sits behind a null check, so the untimed path does no extra work beyond the steady_clock reads.

One edge case is ordering. encodeInto reads the file only when the format is supported. An unsupported format falls through to encodeBytes, which must still report "unknown pixel format …" and not "cannot read", because the old code checked the format first. Tests should pin down several things. The unknown-format and unreadable-file error texts should stay as they are. encodeBytes on the bytes of a file should give the same entry and data as encodeInto on that file. The timed counters should only ever go up. With a null pointer, nothing should change.